The summary's bound estimate only knows the latency of one plain biquad step, which waits on a division. The cascade's kernels do not work that way: they use fused multiply-adds and multiply by the reciprocal of a0, rounding to float each step. The floor the summary compares against is therefore the wrong one. I want a measured step latency for that arithmetic as well, so the bound reflects the design actually in use. The per-step and per-division counters should also use one unit convention across the benchmarks, with the summary converting to nanoseconds itself.

Today `BiquadStepLatency` builds its 1 kHz band at 48 kHz inline and runs a local `kSteps` chain of `plain::filterSample`. It reports the step time through a counter whose value is pre-scaled by `1e-9`, so the inverted rate reads directly as nanoseconds. `countDivisions` does the same scaling. This is the only step latency the reporter's `printBound` can draw on. Each plain step waits on a division, and the cascade's kernels replace that division with a product by the reciprocal and fold the rest into FMAs. The chain they carry probably advances much faster, so the bound derived from the plain step overstates their floor.

I'll add a second latency benchmark that reproduces the kernels' per-step arithmetic in scalar doubles. It uses `__builtin_fma` for the four multiply-adds, then the product with `1.0 / a0`, then the round trip through float, and feeds the result back as `y1`. I could call the real kernel instead, but it processes stereo frames with several chains in flight. That would measure throughput, not the dependency of one chain on its own previous output. Each chain advances one step per stereo frame, so the single-chain latency is the number that sets the floor. The function needs `target("fma")` and a `__builtin_cpu_supports("fma")` check, skipping with an error on machines without FMA, as the AVX variants of the division benchmark already do for their own targets.

To keep the two latency runs comparable, I'll pull the band setup into a shared helper and move `kSteps` to namespace scope. A small `countSteps` will then set the counter identically for both. The input stays the constant 0.25, so values remain normal and denormal slowdowns cannot distort either chain. `DoNotOptimize(y1)` keeps the whole chain observable. The float rounding stays inside the loop because it is part of the real dependency.

On units, I'll drop the `1e-9` factor from these counters so they report seconds per step or per division. The reporter then scales to nanoseconds in one place, its new `counter` helper. The frame counter in the process benchmarks has to follow the same convention, or the summary would mix scales. The reporter must also see the new run under its own name and treat a missing counter as 0. That covers the skipped no-FMA case, where `printBound` should leave the reciprocal bound out rather than print a bogus figure.

A check should confirm that both step counters come out as the same small number of seconds, so the summary prints sensible nanosecond values. It should also confirm that the reciprocal step reads below the plain step on an FMA machine, and that on a machine without FMA the benchmark is skipped and the summary still prints the plain bound.